The test helper that reads letters from screenshots of the game's cells does more work, and carries more scaffolding, than it needs to. Every read re-tests every pixel of every letter's reference at nine one-pixel offsets, bit by bit, and the helper keeps its own size constant and small single-use helpers that only repeat the shared design values. I want reading to stay exactly as tolerant as now, with the same letters found and the same mismatch and runner-up counts, but cheaper per cell and simpler to read. This matters because the tests read many cells in every run.

Today the constructor draws each letter A to Z in Liberation Serif at 48 pixels on a white square and keeps one ink mask per letter. `read` then calls `mismatches` nine times per letter, for dx and dy from -1 to 1. Each call walks the whole label, works out the matching reference coordinate, treats anything outside the square as no ink, and counts the pixels that differ. That is nine full scans per letter for each cell read. Yet the shifted references never change, because they depend only on the fixed drawings.

So I will move the shifting into the constructor. For each letter I keep a list of nine masks, each made from `label.copy(-dx, -dy, ...)`. A copy that reaches outside the image is filled with 0, which has no red, so `inkMask` counts it as no ink, just as the bounds check in `mismatches` did. I checked the direction: pixel (x, y) of that copy is the drawing's pixel (x-dx, y-dy), which is what `mismatches` compared. `read` then becomes an XOR of the label's mask with each moved reference and a count of the set bits, with the minimum taken per letter. That lets me drop `mismatches`. I will also inline `isInk` into `inkMask`, since nothing else uses it. `references_` becomes a list of lists of bit arrays, and the comment on `runnerUp` should say "second-best letter", because shifts of the same letter do not compete with each other.

I could have kept computing shifts on the fly but with a bit-array shift, since QBitArray has no 2-D shift that handles row wrap. Precomputing costs only 26 × 9 small masks, which is why I prefer it. `labelSize` was only an alias for `design::cellSize`, so I will use the design value directly and remove the constant from the header. Anything else that still uses `LetterReader::labelSize` needs a look. That ties in with the wider tidy-up, where the `layout` namespace gives way to `design` and thin WindowPicture helpers move inline.

The edge cases: a label whose size differs from `cellSize` would give masks of different length. QBitArray's XOR pads the shorter one, so the count would still be defined but would be wrong; I should check that `read` is given a cellSize label, which `readCell` does through `letterLabel`. A blank white label must still read as a null letter. In the test, a letter drawn exactly like a reference should give zero mismatches. The same letter moved by one pixel in any direction should still read right, with the same best count as before. The runner-up for a clear letter should be a different letter, never its own shift.